A SIGBUS that is sent to the process with kill or raise, rather than caused by a bad memory access, is silently swallowed once the bus-error handler is installed, and the program keeps running. Any SIGBUS outside a watched mapped-file read should kill the process as if no handler were installed.

Right now onBusError jumps back through the watch's jump buffer when si_addr falls inside the watched window. Otherwise it resets the disposition with signal(sig, SIG_DFL) and returns, trusting that the faulting instruction runs again and faults into the default action. That only holds for a real fault. A signal sent with kill or raise has nothing to re-execute, so returning simply drops it. Worse, such a signal's si_addr means nothing, so it could even match the window and trigger a bogus siglongjmp.

I'll only jump when si_code > 0, meaning the kernel raised it for a fault. For every other case I'll reset the action to SIG_DFL through sigaction and then raise(sig). SIGBUS is probably blocked while the handler runs, so the raised signal stays pending and is delivered, fatally, once the handler returns. For a real fault outside the window, the raised signal ends it the same way, before the access is retried. I'll also pass the local watch to siglongjmp instead of rereading tWatch. memset needs the C string header, which I still need to confirm is included. The test should show that raise(SIGBUS) outside any watch ends the process, killed by SIGBUS.